Right-clicking the expression line shows only the plain line-edit menu. The window's own entries, such as undo and redo of the value by name and opening a window of the other width, are missing there. The text boxes' menus already offer them. The expression line's menu should offer them too, after its usual editing entries.

Today ExpressionLineWidget overrides event and keyPressEvent but not contextMenuEvent. Qt therefore shows QLineEdit's stock menu, which knows nothing of the window's actions. TextBoxWidget::CreateContextMenu already appends window()->actions() after a separator when there are any. Rather than copy that block, I'll move it into a shared helper, AddWindowEntries, in its own header, and have both widgets call it. I'll keep the line edit's standard menu from createStandardContextMenu rather than build one by hand, so its Paste goes through the same length limit that guards the paste key.

The menu is popped up non-modally, so it needs WA_DeleteOnClose or it leaks. The override also needs a declaration in the header. The test should check that the expression line's menu carries undo-value. After "x + 1" is applied with Return, that entry should read "Undo Expression", which shows the history names an applied expression.